An error report from the device can be dropped as a "late copy of the acknowledgement" when its error code happens to carry the same bytes as an earlier acknowledgement's payload. Error reports must always reach the caller as news, whatever their code bytes are.

The late-copy detection in Answers probably matches an incoming frame against earlier acknowledgements by payload bytes. An error report (kind byte D4 rather than the acknowledgement's 54) whose code is 0x00020002 carries 02 00 02 00, which starts with AckA2's 02 00 02. So it can look like part 2's acknowledgement arriving again and is swallowed, and the caller never learns of the failure. Before relying on that, I still need to confirm exactly how the matcher compares the bytes. I could tighten the byte comparison, for example by demanding equal length, but a different error code could still collide. The sounder fix is to exclude error reports from late-copy matching altogether, based on the frame's kind, before any bytes are compared.

The test needs a frame built for the collision. I will add ErrorLikeAckA2 next to AckA2 and AckA3, with a checksum that is valid for the frame. A fresh Answers should expect IdA, begin a round and be fed this frame, and news() must then be true. I will put this case at the end of the existing late-copy test, so that test keeps checking that a genuine late copy is still recognised.